TMemTable repeats the same provider lookup in open() and close(): a dynamic_cast of the owner's component found by m_providerName, guarded by a null owner check. Any future change to how the provider is found has to be made twice and could drift. The lookup should live in one place, with behaviour unchanged.

Today open() and close() each look up the provider the same way. If there is an owner, they call owner()->findComponent(m_providerName) and dynamic_cast the result to TDataProvider*; otherwise they use nullptr. In open() a null result raises "Missing data provider or data packet". In close() a null result just skips provider->reset(). The close() version is a multi-line conditional inside the if, which is awkward to read. I'll move this into a private const member, findProvider(), with a short comment saying the provider is found by name among the owner's components. Both call sites then call it.

A file-local static helper would work too, but it needs owner() and m_providerName, so a member is the natural fit. The header needs the declaration and a forward declaration of TDataProvider. Behaviour must stay the same. A test should cover opening with no owner or with an unknown name, which still raises. It should also cover closing with no provider, which must not crash, and closing with a provider, which still calls reset().